The root object that every QML screen talks to hands out the whole utility repository, so screens reach into one grab-bag object for dialogs, toasts, time formats and other helpers. The parts that show things to the user should live in their own object, exposed from the root in its place. The clock text, the full-screen layout check and the rating badge text should be asked of the root directly, since every screen writes them the same way. When the session flow reports no connection, the user should get a prompt that can retry the load or leave the app.

Today AppRoot holds a UtilRepository in m_util and exposes it to QML as the util property. Everything that surfaces to the user goes through it: confirmExit checks m_util->dialogs()->isOpen and calls m_util->showYesNoAlertDialog, and the writeFailed handler raises its toast with m_util->showToast. The same object also answers getTimeFormat and, judging by the call sites in the reply view model, held static helpers such as formatTime, guideText and isAdult. Showing dialogs and formatting text are separate concerns that grew into one class, and QML binds to all of it.

I am giving AppRoot a Shell, taken from the service registry the same way the other parts are, with a fresh instance as a fallback when none is registered. It replaces util as the exposed property and in the list of objects set to CppOwnership. Util is no longer handed to QML, so it no longer needs that marking. I still keep m_util, because SessionFlow is given it and clockText needs getTimeFormat(false). In the header I declare m_shell before m_util so that the member order matches the initializer list. confirmExit and the write-failure toast move to m_shell without any change in behaviour: repeated close requests still return the open dialog's id, and the toast is still suppressed while the last one is under 10000 ms old.

The formatting that screens need becomes three invokables on the root. isFullScreen and ratingText are static and forward to DisplayInfo and TextFormats. clockText formats the current time with the util's non-long pattern. I considered exposing the util object again for these, but that would hand the whole grab-bag back to QML. A few narrow calls keep what QML can reach small.

For the missing offline prompt, I connect SessionFlow::noConnection in the constructor, guarded on m_sessionFlow existing. The handler calls m_shell->showNoConnect with a retry and an exit action. Retry must send the flow back to load with the context it was given. The flow and the context are both QObjects that can be gone by the time the user presses the button, so I capture them as QPointers. If the flow is gone, retry does nothing. If only the context is gone, load gets a null context. Exit calls exitApp(0), the same thing the exit question's Yes does, so both ways out behave alike. I still need to check how SessionFlow::load treats a null context, and whether anything else already reacts to noConnection, so the user never gets two prompts.

Other code has to follow. Every QML file that reads AppRoot.util needs to move to AppRoot.shell or to the new root invokables, and I need to search for those. C++ callers of the moved statics switch to AdultContent, ProgramText and TextFormats, as the reply view model does. Code that fetched UtilRepository only to show a toast fetches Shell instead.

The existing window tests switch from util() to shell() for the dialog stack, the toasts, the yes/no dialog and the lock alert, and they should pass unchanged. That shows the move keeps behaviour. I would add a test that emits noConnection with a context object and checks that a dialog opens. It should also check that retry calls load with that same context, and that retry after the context is destroyed does not crash. A check that clockText is not empty and follows the configured pattern would also be worth having.